The plug-in editor window header exposes two functions that only tests use: one that wipes the whole window list, and one that reads a record's view-active flag. They widen the public surface for no production need. The interface should shrink to what the app uses, and the tests should keep working through the remaining calls.

Right now ForgetAllPluginEditorWindows fills every slot of gPluginWindowRecords with a default PluginWindowRecord and sets gPluginWindowCount to zero. IsPluginWindowViewActive looks up a record and reports whether viewActive is nonzero. Both probably have callers only in tests, which use them to reset state in TearDown or to check focus. I'll remove both from the header and from the implementation. Each test can get the same effect from calls that stay. To empty the list, a test keeps taking GetPluginEditorWindow(0) and passing it to ForgetPluginEditorWindow until the list is empty. That loop works because later records move up one index when one is forgotten. The focus fixture already tracks its windows, so it can forget and dispose each one in turn.

The focus-taking test can read GetPluginWindowRecord(record)->viewActive directly and compare it to 0 or 1. SetPluginWindowViewActive stores exactly those two values. The loop has one risk: if GetPluginEditorWindow(0) ever returned a window that ForgetPluginEditorWindow does not remove, it would spin forever. Its exit also relies on index 0 yielding a null WindowRef once the list is empty, so I need to check both points. I still have to search the whole project for any other callers before deleting the functions.